Some hosts delete a plugin instance on their own thread while the wrapper's message loop is still running the state's timers and the parameters' control updates. Those callbacks can then touch members and parameters that are already being destroyed. Teardown must stay clear of the message loop until every member and parameter is gone.

ExoAudioProcessor currently derives from juce::AudioProcessor and PluginState::Listener. Nothing stops the message thread from running during destruction. ThumpvaultAudioProcessor's destructor is defaulted, so its members and the base's parameters are torn down while timers and control updates may still fire on the message thread. Bases are destroyed in reverse order of declaration, so a pause placed as the first base lives longest. I make MessageLoopPause a protected first base of ExoAudioProcessor. A derived destructor calls hold() as its first statement, and the pause then stays engaged through every member and every later base, including AudioProcessor and its parameters. Per-member locking would spread through the code, and a pause held as a member would be released before the base parameters go.

Every other derived processor probably needs the same hold() call, and that still needs checking. The pause type lives in its own header, which now gets included here. A test should delete an instance off the message thread while timers run, and assert that no callback reaches a destroyed member.